Test fixtures are duplicated across the test suite. The xmrender CLI test builds its own hand-timed module: orders 0 1 0 with restart at 1, and a tempo change to 150 BPM. Its expected frame counts, 31311 for one pass and 15435 for each further loop, are hard-coded literals derived in a comment. Other tests likewise each carry their own copy of a short two-channel tune and their own host stream callbacks. This duplication makes the expected lengths easy to get out of sync. The test fixtures and their expected frame counts should each be defined in one shared place that all tests use.

Today the CLI test's write_timed_module builds an XmSong by hand. It sets the title "Timed", three orders with orders[1] = 1, restart at 1, and two patterns with F03, E61, F96 and F04. It then writes the built image to timed.xm. The test RendersOnePassByDefaultAndLoopsOnRequest compares the raw output size against the literals 31311 and 31311 + 2 * 15435. Those numbers come from a derivation in a comment, so the song definition and its expected lengths are tied together only by that comment.

Other test files are moving their duplicated short tune and host stream helpers into shared support headers. I want the timed module to join that shared song header too. The support header would provide timed_song() together with TIMED_PASS_FRAMES and TIMED_LOOP_FRAMES, and the derivation comment would probably live next to them. Any other test that needs the same module, such as a library-level length test, can then reuse the song and its numbers instead of re-deriving them. In this file, write_timed_module shrinks to building xmtest::timed_song() and writing the file. The local comment becomes a pointer to the shared header.

I could keep the literals here and only share the song, but then the frame counts would still be stated twice if another test checks them. Sharing both keeps the song and its expected lengths in one place. I still need to confirm the shared song matches what this test built, including channel count and the E61 that the comment says is ignored. Otherwise the expected sizes shift silently.

A type detail follows from this. The Case struct uses uintmax_t frames, while the shared constants are probably int64_t. I'll change the field to int64_t and cast to uintmax_t when multiplying by 4 for the fs::file_size comparison. That avoids a signed/unsigned comparison warning in EXPECT_EQ. The seconds and blocks cases keep their values: 44100 frames, and 2 * 884. The checks that --loops 0 and --loops combined with --seconds give status 2 stay as they are.

The test should pin the same behaviour as before. By default, and with --loops 1, the output should be exactly one pass. With --loops 3 it should be one pass plus two loop lengths. The file size should be four bytes per frame. Because the constants are shared, a wrong derivation would now fail both here and wherever else the constants are used. That makes it more likely to be noticed than a local literal.